The native fixture for the file explorer cannot yet render the scenes for the nearby-devices feature, so screenshots and automation of those states are impossible. It should support those scene names and set the widget up for each one after layout.

Today apply_scene_after_layout compares the scene name against a fixed chain of strings. "menu", "archive-menu" and "undo-trash" open the view menu, "context-menu" is handled next, and so on. Any nearby-related scene name probably matches no branch, so the widget renders in its default state. I could add more else-if branches here, but the nearby scenes probably need their own setup of fake peers and transfer state. That would bloat this already long chain. Instead I put them in a separate nearby_scenes module. Its function takes the same widget, scene, size and context and returns true when it handled the scene.

I call it first and return early when it returns true, so a nearby scene never also falls into the existing branches. The nearby names must not collide with existing ones, or they would shadow them. I also need to check whether any nearby scene needs work in apply_scene_before_layout. The new header and source have to be added to the fixture build. A test should render each nearby scene and confirm the existing scenes still look the same.